Exporting an incident writes the mixed audio to the output file on the same thread that does the mixing. Every time a stretch of frames is ready, mixing stops until the file write returns, so slow disks or network shares make the whole export slower than it needs to be. The mixing should keep going while earlier audio is still being written. The finished file must stay byte-for-byte what it is today. All audio must be on disk before the export checks its digests and reports success, and cancelling must still discard the part file.

Right now `IncidentClient` holds a `FileStream&` and its `Write` override hands each batch of frames straight to `file_.Write`. On little-endian machines that is the frames' own memory; otherwise it is the `bytes_` scratch vector filled in little-endian order. Either way the mixer waits for the file each time. `BackgroundSha256` already solves the same kind of problem for hashing. It copies bytes into a small ring of fixed-size blocks, a worker thread consumes them, and the caller waits only when every block is still queued. That ring, with its lock, its two conditions and the worker thread, is exactly what the file write needs.

I don't want to build a second copy of that machinery inside the client. Instead I'll move it out into its own `BlockPipe`, which takes a block size, a block count and a consumer callable. It offers `Update`, `Drain` (returning whether everything was consumed), `DropFilling`, and a destructor that stops and joins the thread. `BackgroundSha256` then becomes a thin wrapper: its consumer calls `function_->Update`, and `Finish` uses the result of `Drain` instead of its own `failed_` flag. The incident client gets a pipe of 262144-byte blocks, three deep, whose consumer calls `file.Write`. `Update` copies the bytes, so reusing `bytes_` between calls in the big-endian path is still fine.

Order matters in two places. First, member order: the pipe's thread calls into the file through the lambda, so `writer_` goes last among the members and is destroyed first, joining its thread before anything else in the client goes away. The `FileStream` itself probably outlives the client in `ExportIncident`, but I should confirm that. Second, in `ExportIncident` I add `FinishWriting` and call it before `FinishAll`, so that every frame has been handed to the file before digests are collected and the outcome is judged. On the cancel path the function returns early without draining. The pipe's destructor stops the worker and the part file is removed as before. How a failing `file.Write` inside the worker now reaches the export, given that the pipe turns consumer exceptions into a false `Drain`, still needs a look.

Tests should pin down that the written file is identical to the synchronous result. That includes a final partial block smaller than 262144 bytes and a batch that spans block boundaries. They should also check that cancelling mid-export with blocks still queued neither hangs nor touches a destroyed file. The existing `BackgroundSha256` tests should keep passing unchanged after the refactor, including `Reset` dropping a half-filled block.